An overlay placed on the window, such as a HUD, gets covered as soon as any other view is added to the window or brought to the front afterwards. Overlays should stay above everything added later, without each caller re-raising them by hand.

Today UIWindow just stacks subviews in insertion order. An overlay added early ends up under every later addSubview, and under anything brought to the front later. Nothing in the window remembers that a view is meant to stay on top. I'll keep a list of weak references to such views. A public entry point registers a view in that list, then adds it as a subview. I'll also override didAddSubview so that, after the base call, it re-raises every registered view with bringSubviewToFront. The header comment says raising also happens when something is brought to the front, so that path probably goes through didAddSubview as well. That needs a check. Weak references mean the window never keeps a dismissed overlay alive.

Edge cases. Raising a floating view re-enters didAddSubview, so if the added subview is itself a floating view I stop, or it would recurse forever. I loop over a copy of the list, since the raise calls change things while I iterate. Before that I prune entries that have expired or whose superview is no longer this window, so a removed overlay isn't pulled back. Registering the same view twice must not duplicate it, and a null view is ignored. Tests should check that an overlay stays last after later additions and after another view is brought to the front. They should also check that two overlays keep their relative order, and that a removed overlay isn't re-added.